The program currently plays its sound through SDL. On the desktops we target, sound should go through PulseAudio directly, so the app stops depending on SDL just for audio. Sound effects should behave as before, with only the audio backend changing.

This file builds the program's real services: a steady clock, a clock-seeded random source, Qt timers, a message-box reporter, navigation that quits the Qt application, and an audio object. All of these are bundled into a single app::Services. The audio object is an app::SdlAudio. That is the only thing here tying the program to SDL, so switching backends in this file means swapping the concrete type and its include. Every other service stays exactly as it is.

I'll declare the global as app::PulseAudio and include the PulseAudio header instead. That assumes the new class implements the same audio interface that Services expects, which I still need to confirm. I'm keeping the swap at this composition point rather than adding a runtime switch, because screens only see the interface. The build probably needs the PulseAudio library linked and the SDL dependency dropped, which I still need to check. A test should confirm that Services builds with the new type and that playback calls reach PulseAudio. Because the audio object is a static global, it should also fail gracefully when no sound server is running.